When a real mouse is plugged in but never shows up, the editor's no-device look gives no reason and no pointer to `korvex48ctl doctor`. It should name the first failed access check and refer the user to `korvex48ctl doctor`.

A separate problem: when loading a configuration, the mouse can refuse the restart its new report rate needs. The editor then still lists "Changed on the mouse:" as though every change took effect. It should show no such list in that case.

In EditorApp::Create the Engine is built, but the mouse Connection is never given any way to ask the system about hidraw access. So DeviceLost can only show the generic look. Connection now accepts a MachineFacts pointer. I hand it the app's LinuxMachineFacts, but only for a real mouse: not when config.device.simulate is set and not when a custom backend is given, because those checks mean nothing for a simulated or substituted device. machine_facts_ has to be declared before engine_ in the class, since the engine keeps a pointer to it. The test injects fake facts with no udev rules and one unrelated hidraw node. It should pin down that the reason line starts with the hidraw finding, ends with the doctor hint, and is hidden once the mouse is plugged in.

In LoadConfigurationText, ApplyConfiguration now reports restart_refused. The connection has already told the user about the refusal. Because the mouse still runs at its old rate, listing the differences as changed would mislead, so I return early in that case.